Some source files do not match the project's formatting style. Include blocks are out of alphabetical order, comments run past the column limit, and long expressions are wrapped by hand. The code should be brought into line with the style without changing what it does, so diffs stay clean and review stays easy.

In RunSummary the word that follows the done count comes from a nested conditional on TRunKind, all on one line. That line is longer than the other code in the file. The return statement that joins the done count, CompanionCountText, the skipped count and the failed count is also broken at arbitrary points. I want the formatter's layout: one arm of the conditional per line, with the question marks and colons aligned, and the concatenation refilled so each line runs as far as the column limit allows. The strings, the order of the pieces and the separators must stay exactly as they are. The output for Renaming, Copying and the dry-run case must not change.

The same pass touches other files. Include lists get sorted so QApplication falls after QAction and QAbstractItemView. A long comment on OnRowRead gets wrapped. One comment about folder read problems in the decoder gets a wording touch-up. Nothing here needs a new test. Any existing check of the summary text should pass unchanged, and that is the thing to confirm.